Slides are rendered today by decoding the whole JPEG at full size into memory and only then stretching it to fit the screen. For large photographs this holds the entire full-size picture at once, which costs memory and time, even though only a screen-sized result is needed. The slide picture should instead be produced by resampling as the rows come out of the decoder, so that the full picture never has to exist in memory. The result must stay byte-for-byte identical to the current resampler's, on every pixel path and regardless of how many rows arrive at once.

The renderer currently loads the picture whole, with JPEGReadScale::Whole, and then calls StretchBitmap with a Lanczos3 filter to reach the fitted screen size. The JPEG reading code already decodes row by row through libjpeg, with a separate CMYK path that converts small buffers of rows. That row-wise decoding is the natural point to feed a resampler strip by strip instead of filling a full-size QImage. So I am moving the row reading into a reusable row reader, adding a resampler that accepts rows incrementally, and having slide rendering hand a fit-to-screen callback to a loader that stretches while it decodes. Keeping the one-pixel minimum from the old FitInBox rounding matters for thin slivers. Radius handling has to agree with StretchBitmap, so I am factoring out EffectiveFilterRadius: 0 or NaN means the filter's default, and an unknown filter fails with the same message.

The tricky part is correctness. A streamed resampler must produce exactly the bytes the plain transcription produces, or slides will differ subtly from before. Vertical filter taps depend on rows that may not have arrived yet, so the resampler must hold back output until enough input exists. Strip boundaries that cut through a filter's support, a single strip holding the whole picture, the degenerate radii, including 0, negative and fractional ones, and every pixel path all need to line up.

In the existing StretchBitmap test I am adding a helper that feeds the source 1, 5, or all rows at a time. It checks that Result() stays null until the last strip, and then compares the output against the same expected image across every size case, filter, radius and path. Strips of 5 rows probably won't divide every source height evenly, so the last strip can run past the end of the image. I need to check that the helper and AddRows handle a short final strip.